The phone list shows each recording's number but not who the number belongs to. When browsing thousands of recordings, users have to recognise numbers by heart or look them up elsewhere. I want a tenth column, titled "姓名", after the archive's "存档" column. It should show the contact name for each row and stay empty for numbers that match no one. Names must follow the rows when a row is removed and be dropped when the list is replaced. The eight list texts other commands read must not change, and the column needs a sensible width in the dialog.

Today PhoneListModel keeps the scanned entries, their preformatted rows and a parallel vector of archive marks. columnCount reports the eight recording columns plus one for the mark. data and headerData special-case kMarkColumn, and every other shown column goes through cellText and columnTitle. archiveMark guards the row against m_marks' size and returns a static empty string when out of range. So the marks list can be empty, or shorter than the rows, without harm.

The contact name is the same kind of per-row text: filled in after the rows arrive, possibly by a different step than the scan, and possibly missing entirely. So I'll model it exactly like the marks. There will be an m_names vector, a setNames that accepts the list only if its length matches m_rows and otherwise clears it, and a name(row) accessor that returns an empty string for rows without a name. I could fold the name into RecordingRow or into the eight texts. That would change what the IListTexts consumers read, though, and the header comment promises those eight stay as they are. A separate vector keeps that promise.

Both archiveMark and name need the same bounds check and the same static empty string. So I'll pull that check into a small textAt helper in the anonymous namespace rather than copying it. The new column index is kNameColumn, one past kMarkColumn. shownColumn has to accept it, or headerData returns nothing. columnCount becomes kNameColumn + 1 instead of the old columnCount() + 1 arithmetic, which ties the count to the constant. headerData returns "姓名" for that section. data returns the name for DisplayRole. The existing TextAlignmentRole path already covers every shown column, so alignment comes for free.

There are several edge cases. setEntries must clear m_names next to m_marks, because stale names would otherwise shift onto the wrong recordings. removeEntry erases the matching name, but only when the index is within m_names, since the vector may be empty. setNames emits dataChanged for the name column across all rows, and only when there are rows, because an empty model has no valid index. I'm not resetting the model here: the rows themselves don't change, and a reset would lose scroll position and selection. When the length doesn't match, the cleared vector still gets the dataChanged, so the view blanks any old names.

Elsewhere, the class declaration needs the setter, accessor and member, and its comment should mention the tenth column. The dialog sizes the mark column from font metrics. For names I'll give the section after it a fixed width of 100, since names vary and there is no single text to measure. Whatever produces the names per number still needs wiring to call setNames after entries or marks are set. I'll check that call site separately.

Tests should pin the column count at 10 in the model test with ten thousand rows. The dialog test should confirm header 9 reads "姓名" while header 8 still reads "存档". Worth adding: a mismatched-length setNames leaves every name empty; removeEntry keeps the later names aligned with their rows; and setEntries wipes names.